A game that shows one opaque screen bitmap scaled up by a whole number (for example 352×352 at ×2) wastes work every frame. On a GPU renderer the bitmap should go up once, at its own size, as a single textured quad. In software, the background should not be painted underneath pixels the bitmap then overwrites. The picture must match pure software rendering exactly.

Bitmap today overrides renderContent, not renderContentTo: it snaps the matrix when pixelSnapping allows and blits into a BitmapData. Through RenderTarget it falls back to DisplayObject::renderContentTo, which probably rasterizes the scaled bitmap in software. That would upload the full 704×704 window, not the 352×352 source. DrawList::begin also fills the whole base with the background before anything is drawn. I'll give Bitmap its own renderContentTo and move the snapping into a private snapped helper, so both paths draw the same matrix. The fast path only applies when nothing could change the result: no colour transform, NORMAL or LAYER blend, no smoothing, b and c zero, and a, d, tx, ty finite whole numbers with a and d at least 1. Anything else goes to the base class.

When the target takes bitmap quads, I emit one quad. Otherwise, if the bitmap is known to be opaque, I ask pixelsCovering for the covered area, limited by the clip to the pixels whose centres it admits. The DrawList then fills the background only around that area, and only if the canvas is still the untouched base. This means the fill in begin has to wait until later, and canvas and rasterize must fill the background when they are first used. The list test that painted base directly now has to paint through canvas(). An SDL test should check two things: over three frames the upload is 352·352·4 bytes each frame, and the window is byte-identical to software rendering in those frames and in a further frame with a half-transparent fill drawn above the bitmap.